The game-reading, game-saving and game-result outcomes are passed around as plain integers. Callers and tests compare against bare numbers like 0 or 2 for a game's result, and a read status and a result code are both just an int, so nothing stops one from being confused with the other. Mistakes here quietly corrupt round-trip checks and the game list. I want these outcomes to be distinct named types. A read status, a save status and a game result should not be interchangeable. The round-trip tests should then state their expectations as "read succeeded" and "white won" instead of magic numbers.

Right now the round-trip tests treat everything as integers. `WriteAndRead` returns an int straight from `LoadGame`, and every test compares that against `kReadOk`. `TagDifference` decides whether two documents differ in their result by comparing `resultCode` ints. The overlong-tag test asserts `reread.resultCode` equals 0, and nothing in the test says that 0 means white won. Elsewhere in the suite the same int takes other values: 1 is a draw, 2 is black winning, 3 is some other result and -1 is unset. Each caller has to remember that mapping.

The cause is that the read status, the save status and the game result are all bare ints or int-like constants. The compiler accepts a result code compared against `kReadOk`, or a save status passed where a read status is expected. A typo such as 2 for 1 reads just as plausibly as the correct value. I want three separate scoped types: `ReadCode`, `SaveResult` and `GameResult`, with values like `GameResult::WhiteWins`. Mixing them then becomes a compile error, and the tests document themselves.

I could keep ints and add more named constants next to `kReadOk` and `kSaveOk`. That would fix readability but not the mixing, which is the real hazard. For reading, the message text for an unknown token or illegal move carries the offending text, so the read outcome is better as a small `ReadResult` that holds a `ReadCode` plus whatever the error text needs. `ReadErrorText` then takes the whole result. `WriteAndRead` should return `ReadResult` instead of int. Comparisons like `LoadGame(...) != ReadCode::Ok` need `ReadResult` to compare directly against a `ReadCode`, which is probably simplest as an equality operator on the struct, so call sites stay short. `LoadedGame` in the test helpers exposes the status through `result.code`.

There are edge cases. The fuzzer only round-trips games whose result lies between the decisive values and "other". It currently checks `resultCode < 0 || > 3`, and that becomes an ordered comparison between `GameResult::WhiteWins` and `GameResult::Other`. This relies on the enumerators keeping that order, with `Unset` outside that range and below it. I need to keep the declaration order consistent with that. The column text for an unset result must still come out as "*", and a draw must still show as "½-½". If `EXPECT_EQ` is to give readable failures for these enums, I probably want printers for them; that still needs a look.

The change reaches well beyond this file. The index tests assign and compare `result`, the result-code table switches to `ReadCode` values, and the fuzzer needs the range check rewritten. The save path returns `SaveResult::Ok` or `SaveResult::Failed` rather than `kSaveOk`/`kSaveFailed`. `GameDocument` and `GameListEntry` rename their `resultCode` member to `result`. Every production caller of `LoadGame`, `SaveGame` and `ReadErrorText` has to follow. While touching the descriptor helper I can mark `get()` as `[[nodiscard]]`, since its value is the whole point of calling it.

For tests, the existing round trips are the main check. Every real game except the one with a null move must still load with `ReadCode::Ok`, write out, and read back with identical text and tree. The overlong-tag game should read back with `GameResult::WhiteWins`. The parameterised error table should pin each file to its `ReadCode` and exact message, including the token text after "Unknown token : ". That shows the richer read result still produces the same strings.